Dragging a control in the form designer gives no sign of where it will land. Its top-left corner decides whether it drops into a frame or out of one, but nothing shows which frame will take it until the button is released. While the button is held, the frame it would go into should be outlined. There should be no outline while it would stay in its current container, and none after the drop.

Today a move drag in DragTo only moves the dragged controls in the model and updates the handles. On release, Drop uses DropTarget to decide from where each control's corner lies which container it goes into. So the choice is made only at the end and is invisible until then. The surface already has an inverted Outline(rect), one at a time. I can reuse it. After each move I ask DropTarget about the lead control's top-left corner. If it returns a container different from the lead's current one, I outline that container's client area at its origin. I take the outline down before the move repaints and put it back afterwards. Because the outline is inverted, I force a synchronous redraw of the designed window first, so later painting doesn't corrupt it. I only consider the lead control. That matches how the lead's corner drives snapping, though Drop itself judges each moving control.

Testing needs a way to read the current outline, so the surface should report it in client pixels, or null when none shows. The test presses on cmdGo and first moves it slightly while it stays on the form, expecting no outline. It then moves it over fraA and expects fraA's client rectangle, 16,16 to 176,144. After release it expects no outline, with cmdGo inside fraA, and then undoes the drop. It is still worth checking that release or cancel clears the outline.